The disabled-click watcher finds GDK and Xlib functions by runtime symbol lookup instead of using the real headers. It should call them directly and build only on GTK. The dialog placement test's child-bounds check also needs to compile cleanly under stricter warnings.

The disabled-click watcher looks up gdk_window_add_filter, gdk_window_remove_filter and XQueryExtension by symbol name at run time. It does this through hand-declared function types that only copy the real signatures. I want it to include the GDK header under __WXGTK__ and call those functions directly. The filter then takes the real GdkFilterReturn, GdkXEvent and gpointer types, and the destructor gets its own __WXGTK__ guard. Build settings probably need the GDK include and link flags, which I still have to check.

In ReopenedDialogsKeepTheirSize, EXPECT_TRUE sits under an unbraced if, inside an unbraced for. gtest assertion macros expand to if/else forms, so the compiler can warn about an ambiguous else there. Wrapping the loop body and the if body in braces removes that risk. The test still checks that every shown, non-top-level child's rect lies inside the client area.